The plan editor has no way to take back or redo edits to the timetable. Users need Rückgängig and Wiederholen in the Extras menu with Ctrl+Z and Ctrl+Y. These should work even while the cursor is in a cell's code field. Undo must restore the plan and refresh both the field and the grid. Undoing back to the loaded state should clear the modified flag.

Right now a CodeFeld is a QLineEdit, so Ctrl+Z while typing in it only undoes the field's own text buffer. The plan in the session stays as it was, the grid disagrees with the field, and geaendert() is not reset. I want plan-level undo/redo as menu actions in Extras with Ctrl+Z and Ctrl+Y, disabled when there is nothing to undo. The catch is that QLineEdit claims Undo/Redo during ShortcutOverride. So I'll override CodeFeld::event to ignore those overrides and let the window's shortcut fire. Ctrl+Y gets an explicit check, since QKeySequence::Redo isn't Ctrl+Y on every platform.

Keystrokes in one field should count as one undo step, and each command as one more. The test focuses a field, types "Ab", and presses Ctrl+Z. The plan cell must be empty, the field text empty, and geaendert() false. After Ctrl+Y, both the plan and the field must show "Ab" again and geaendert() must be true.